Deleting a user or profile can let its id be handed out again. The next user created may then get that same id, and so inherit the deleted user's log lines and any rights rows left behind. Older stores kept no record of the ids they gave out. New ids must always lie above every id ever given, including in those older stores, and this must hold across reopening the store.

Today nextId gives the next free id of users and profiles from one numbering. When the highest user is deleted, that number becomes free again. The deleted user's log lines stay in the log table, and rights rows may remain, so a new user with the reused id would appear as their author. I want nextId to count ids still referenced by log lines and rights, not only user rows. I also want deleteUser and deleteProfile to record the highest id in use inside their transactions before the delete, in a small store of its own. Counting references alone isn't enough: once a deleted id leaves no trace, it could still come back. A record alone isn't enough either, because older stores never wrote one.

The test should build an old-style store with no record. It holds user 1, a log line for id 7 and a right for id 5, and nextId must be 8. It should then create user 8, delete it, insert profile 9 and delete it. After reopening, nextId must be 10 and one user must remain.